The audio hold grows whenever the server runs dry while the mix is sounding. A single stall during the game's first loading of pictures and fonts can still grow it, and then every sound plays later for the rest of the run. Only a genuinely starved machine should grow the hold.

Today EndsInSound checks the last 10 ms of each rendered block for nonzero samples. The feed remembers that result, and a later gap calls NoteGap only if the block before it ended in sound. That filter rests on the wrong signal. A stall while loading can land during sound as easily as during silence, and one stall alone does not show a starved machine. Each growth step is permanent, so a single stray gap costs latency for the whole run.

I'll drop the sound test and judge gaps by how often they come and by the hold in force. With the first hold (kFirstFrames), one gap is forgiven, and a second one within 10 s counts as starvation. A gap with any longer hold always counts, because only a starved machine could have raised the hold. The rule keeps only the last gap time and whether a gap has been heard yet. The forgiven first gap must also be recorded, so that the next gap can pair with it. Fill then passes the current clock and feed.frames, and no longer touches the mix samples.

The NoteGap comment must change to describe this. The test should drive virtual-clock blocks of the short hold, each followed by a block 200 ms late. A lone late block should not note a gap. Another one more than 10 s later also should not. A third within 10 s should.